Today keyboard and mouse input changes the game the moment the window event arrives, between game steps. Escape leaves a game or sets the quit state at once, P flips pause at once, and the program only ends later when the host idles. State therefore changes outside the fixed tick, which makes recordings and replays harder to keep exact. Input should take effect at the next game step instead. Nothing pressed may be lost: every key-down while P is held still counts, a tap released before the step still counts once, and Escape on the title ends the program on that tick.

Right now the game reacts to a key as soon as the host delivers the event. In these tests, a single `t.Tap(VK::Escape)` is enough to put `t.Game->State` back to `GameState::Title` with no step run, and pressing Escape again on the title sets `GameState::Quit` immediately. `t.Host.WantsQuit()` is still false at that point; the comment says the program ends between ticks, and it only becomes true after `t.Host.Idle()`. Pause works the same way. Each `t.Key(VK::P, true)`, and any key-down while P is held, flips `Paused` before any tick runs. One test even sets `t.Game->MouseLeft` directly instead of sending a mouse event.

The trouble is that these changes happen outside the simulation step. The replay code in `TQuadrovoltMain` has to guess where a game ended. Its comment says the frame ends a game at the first message after Escape went down, and that the recorded game then ends before that tick is drawn. Game state that moves between ticks is exactly what makes recording and comparison fragile. I want input to be gathered as it arrives and applied when a step begins. That way every state change happens inside a tick.

I could keep only the current held state of each key and read it at the tick. That would lose information, though. A P pressed and released between two steps would never be seen, and three key-downs under P within one tick would collapse into one. So I'll keep the events themselves and replay them in order at the start of the step. That keeps the rule "every key-down while holding P flips pause", including auto-repeat and other keys pressed while P is down. Three such downs in one tick leave the game paused, and a tap that never overlaps a step still flips it once. The mouse button should go through the same path, so the arena-reset test should click via `t.Click(true)` rather than writing `MouseLeft`.

For quitting, once Escape on the title is handled inside a tick, the tick itself can report that the program should end. After the step, `WantsQuit()` should already be true, and it should stay true after `Idle()`. On the replay side, the hook that runs at the start of each step is better named for what it is, `TickBegins`. Its comment should say the host ends a game at the first event or tick after Escape went down, and that the recorded game then ends before its step. It probably no longer needs `app/WindowMessages.h`, but that still needs a look when building.

Many tests assert state right after an Escape tap. They now need a `t.Run(1)` before the assertion. This covers the save-on-escape tests, where the stderr capture must span the step that actually saves. It also covers the two-games-in-one-folder test, the best-score-kept-on-escape test, and the level-thirty loop, whose title check has to move after its existing `t.Run(1)`. The pause test needs a step after each key it checks. The last check, that X alone does not unpause, also needs a step, or it would pass trivially.

The tests should pin down several things. Escape in play reaches the title only after a step, and does not request quit. Escape on the title gives `Quit` and `WantsQuit()` true on that same step. Several key-downs within one tick each count toward pause. A P tap released between steps counts exactly once. A paused game still draws nothing and does not move the player.